The text parameters dialog, like several other small editor dialogs, opens as an ordinary resizable window. Users can stretch or maximise it, which leaves its fixed set of controls looking broken. It should behave as a fixed-size dialog that keeps the size its layout gives it.

Right now the TfrmTextParams constructor sets the object name and the "Параметры текста" title and then builds its QGridLayout with the memo and other controls. Nothing limits the window size, so Qt treats it as a normal resizable QDialog. The same holds for the grid, tool bar, new-scheme, work area, fragment, scheme list, measure and import dialogs. The shared helper in gui/qtsupport/FixedDialog.h, gui::MakeFixedDialog, applies the fixed-dialog treatment in one place, so I call it right after the title is set and before the layout is built, the same way those other dialogs do.

I won't set flags or size constraints separately in each constructor. That would spread the same logic over many files. TfrmChangeNaim is a special case because it already sets custom window flags, so there it should use gui::KeepSizeFixed, which probably only locks the size and leaves the flags alone. A test should open TfrmTextParams and check that it cannot be resized and that it still shows at its layout's natural size.